Restoring many backups is slow because every record-file rewrite waits for its data to reach the disk. That includes rewrites whose loss after a crash costs nothing but a wasted lookup, such as erasing a move pointer. Those writes should skip the wait, while real backup records stay durable.

Right now WriteDurablyIn always calls fdatasync on the temporary file before it replaces the old record file, and WriteRecordsIn always goes through that path. ErasePointer rewrites the file's own folder record just to drop a pointer to a move folder. If a crash loses that rewrite, the pointer stays behind, and the only harm is that a later restore looks in that folder for nothing. Paying a sync for each such write across a large site adds up. I'll add a sync parameter to WriteDurablyIn and WriteRecordsIn. It defaults to true, so every existing caller keeps its durability without edits. Only callers that merely help find a backup will pass false.

The write still goes whole to a temporary name, so a reader never sees a half file. Only the ordering guarantee is given up. The empty-text case still removes the file, whatever sync is set to. The restore code that changes with this also sweeps folders and can tell an already-restored file by its content. A test should restore a site with many folders under each backup method. It should check that every page comes back and that no recorded backup outlives its restore.